Showing a document's price at today's rate, and the status bar totals, reads the document's ITEM rows from the database twice: once for the printed net and once more for the repriced total. The items should be read once and both figures computed from them, with unchanged results.

Right now DocNetAmount opens its own cursor over ITEM (KTQTY, KTPRC, KTRAT, KTBGL) and sums each line through StoredLine, rounding by cents for the euro. DocumentPriceAtToday calls it and then runs the same SELECT again to reprice the lines, so ComputeDocumentTotals probably pays for repeated reads as well. I want to split DocNetAmount into two parts. One reads the rows into a small list of qty, price, rate and amount values, keeping the query's row order so the sums come out the same. The other computes the net of a list already read, for a given currency. DocNetAmount keeps its signature and just combines the two, so its existing callers stay as they are.

The price-at-today code then takes the currency, net and items as arguments instead of querying. A null column has to read 0, as numberOr0 did, and QVariant::toDouble gives 0 for null. ComputeDocumentTotals needs a look so that it reads the items once for both figures. Tests should check that the net and the at-today figures match the old results, including lines where qty or rate is 0.